norvctl, the command-line tool, cannot deal with anything the crate core asks or reports. Every question is silently refused and every message is dropped, so a firmware burn or a confirmation can never go ahead. Nothing tells the operator why. What is wanted:

- The core's messages appear on stderr, one line each.
- `--yes` answers its questions yes.
- Without `--yes`, the tool asks on the terminal when there is one, and otherwise refuses with a note, so scripts never hang.
- Ctrl+C ends a watching or waiting subcommand cleanly.
- Numbers print the same way everywhere, whatever the locale.

Today CtlSession only keeps a raw CorePrompt pointer that a subcommand may set. The fallback in the implementation returns NoButton for every question and Ok for information and warning, and it writes nothing. That was fine while the subcommands were only scan, status and set. The firmware subcommand and set's confirmations now need real answers, and the operator needs to see what the core said. status --watch and set --wait also need to sit in the event loop and be stoppable.

I add a CtlPrompt next to the session, so the header must now include CorePrompt.h instead of forward-declaring it. The session owns it through a unique_ptr, and promptOnTerminal(yes) creates it, installs it with setPrompt and returns it. The firmware procedure can then use the same prompt as the core rather than building a second one with its own idea of --yes. question derives its answers from the buttons offered. "No" is No, else Cancel, else NoButton. "Yes" is Yes, else Ok. With yes set, it logs the question and the answer it chose. With stdin not a terminal, it logs the refusal and hints at --yes. Otherwise it prints "[y/N]" and accepts only "y" or "yes"; an empty line or end of input counts as no. Messages go through oneLine so a multi-line core text stays a single stderr line.

For Ctrl+C, the handler may only touch async-signal-safe things, so it sets a sig_atomic_t flag and writes a byte into a non-blocking pipe. A QSocketNotifier drains that pipe in the event loop. catchInterrupt installs this, interrupted() reads the flag, and pause(ms) runs the event loop until the time is up or the interrupt arrives, returning false on interrupt. I still need to check that pause also returns at once when Ctrl+C came before it was called. The stdin, stdout and stderr terminal checks are static helpers because the prompt, progress output and clearing all need them. number gives the plain C form ("3000", "0.5") so output does not depend on QLocale.

Tests should pin these down:
- With yes, question returns Yes, or Ok when Yes is not among the buttons, and writes the "(--yes)" line.
- With non-terminal stdin, it returns No, Cancel or NoButton as the buttons allow.
- oneLine turns line breaks into spaces.
- number(0.5) is "0.5" in any locale.
- pause returns false once the interrupt flag is raised.